The temporary-name logic for atomic saves lives inside the save-target resolution code, so only that part of the model can build a safe temporary name next to the destination. Other code that writes files atomically should share one implementation rather than copy it.

Today TemporaryNameTemplate sits beside ResolveSaveTarget. It builds "." plus the file name plus ".XXXXXX". The limit is nameMax when nameMax is positive, and 255 otherwise. The name is cut so the whole template fits within that limit, and the cut is never made inside a UTF-8 multi-byte character: it steps back while the byte at the cut point matches 10xxxxxx. This is file-system plumbing, not save-target policy. I am moving it to the lower-level kernel files code, where an atomic-write helper can own it, and SafeImageWriter will include that header. I prefer this to keeping a copy here because two copies of the truncation rule would drift apart.

Any declaration of TemporaryNameTemplate in this module's header probably has to go too. Every caller then needs to use the new location, so I still need to look for them. Tests should check four things. A short name stays whole. A long name is cut to the limit. A cut that would land inside a multi-byte character backs off to the character's start. When nameMax is zero or negative, 255 is used. There is also a corner case: if the limit is no larger than the prefix and suffix together, only ".XXXXXX" with the leading dot is left.